When the component cannot connect back to the address this process publishes, change watching fails silently. waitForChange keeps reconnecting, apparently at full rate, and nothing says why no changes arrive. Callers need to learn that changes cannot be pushed, and to which "host:port", so a tool can report it once and point at the endpoint options. The Client header should also say whether a Client may be shared across threads.

Today waitForChange notices a lost change connection, makes it again and counts that in changeReconnections. That count cannot tell an ordinary drop apart from a component that drops every connection before pushing anything, which is what happens when it cannot reach our published endpoint. The watcher then sees endless reconnections and reports each one as a possible miss. I want the change connection to remember when it was dropped before any change came, to expose the address it published, and to back off its reconnect attempts up to every 5 s. A "host:port" string accessor, empty once a change arrives, is simpler than a flag plus a separate address getter. The Client delegates to its changes object and returns empty if that does not exist.

The map tool then prints one message per outage. It names the address and suggests -ORBendPoint or -ORBendPointPublish. While the outage lasts it ignores those reconnections, and it re-arms the message after a change comes. While documenting this I also write down that a Client is not thread-safe, because the cached references, time limits and change connection are shared without a lock. Tests should pin down three things: empty before any failure, set after a drop with no change, and cleared by the next change.